When a recorded step is edited again on its operation page, the step list has to come back right. An action that builds several packets should give one step per packet. Only the first step keeps the original pause. If the page builds nothing, the step must not keep bytes from an earlier exchange. Otherwise replay sends wrong or stale data.

The header declares helpers for steps: cutting frames, charset conversion and setting pauses. Nothing yet turns the packets a page builds back into steps. The operations dialog is getting a modal "edit the sequence step" window that reopens a step's page, captures its controls and collects the packets its action builds without sending them. That result has to become a Sequence. I'll keep this as a pure function next to the other step helpers, taking the original Step, the packets and the controls. That way it can be tested without Qt.

Each packet becomes a copy of the step, keeping name and operation, with the page's controls. Only the first copy keeps the step's pause, because the rest went out at once, so they get pause 0. If there are no packets I still return the step once, with the new controls and cleared packets, not the old bytes. The test should cover zero, one and three packets: sizes, packet contents, pauses 700/0/0, and name, operation and controls carried over.